When the new program books minutes for a day that the employee's DOS minutes file (for example 0202.emp) does not hold yet, and that day is earlier than the file's last day, it puts the new record in before the later day. Every record after it moves. The DOS program, running alongside, finds a day's record from the end of the file without a lock and then writes its new total where it found it. If a booking here happens in between, that total lands on the wrong day and minutes are lost. Booking a new day must leave every existing record where it is, so both programs can share the file.

Today the minutes writer keeps the file in date order. A day that is new and earlier than the last one goes in before the later records, and those records shift one place toward the end. The undo journal records this as a rewrite from offset 0: the new bytes are the inserted record plus the later ones, and the old bytes are the later records. The DOS program reads a record's position, computes the new total, and writes it back at that position with no lock. If a booking of an earlier day here moves the records in that window, the DOS program overwrites the record that now holds the inserted day. Locking is not an option because the DOS side cannot take part in it. The only fix is for this program never to move a record.

So I will append a day the file does not hold at the end and give up date order. Days the file already holds keep being updated in place. The abandoned-save undo also has to change. The journal entry for the append becomes a write at the old end of the file with no prior bytes. Taking it back removes the record only while it is still the last one. If another booking has appended after it, the record stays but holds none of the cut-short booking's minutes. I need to rewrite the abandoned-saves cases to match, and check the reader to make sure nothing assumes the records are sorted.

The test sets up a file with two days, 14 and 16 August, and gets the position the DOS program would find for the 16th (2). It then books 45 minutes on the 15th through the store and has the DOS program add 5 minutes at the position it found earlier. Each day must read back with its own total: 30, 45 and 65. The raw file bytes must be the 14th, then the 16th, then the appended 15th. Helpers that build records and imitate the DOS program's find and write belong in a shared test header, so other tests can use them too.